The WebP decoder's unit tests have two problems. Some corpus tests shell out to dwebp and to Pillow through python3, so whether they run depends on what the machine has installed, and they skip quietly when a tool is missing. The hostile-input tests (truncated files, corrupted payloads, the truncated sample file) catch ImageException and throw it away, so they pass whatever the decoder does short of crashing. I want the unit tests to depend on no external tools, and I want every hostile outcome checked: the message an error carries, and the size and frame count of any image that comes back.

At the moment this file mixes two kinds of test. StillFilesMatchDwebpExactly and AnimationsMatchPillowFrameByFrame compare every corpus file against dwebp's PAM output or against Pillow's composed frames. They need the helpers isAnimated, dwebpPixels and pillowFrames, and they skip when the tool is absent. The other tests are plain unit tests. The same pattern turns up in the TIFF, ICO and EXR tests, which call ImageMagick or Pillow, so I am taking those oracle comparisons out of all the unit files together. Once the WebP tests leave, the three helpers have no callers and go too. Whether these comparisons should live on in some separate tool-dependent suite still needs a look. What matters here is that the unit suite stops depending on the host.

The weaker part is the hostile tests. TruncatedAtEveryChunkBoundary, CorruptedPayloadsNeverEscapeAsOtherErrors and the truncated file in MiscFiles all wrap the decode in a try that swallows ImageException. They show only that nothing else escapes. A decoder that threw for every input, or returned garbage dimensions, would still pass. I could catch the exception and add assertions inside the catch block, but that repeats the same pattern three times and cannot count outcomes cleanly. Instead I use a small capturing helper, ts::messageOf, which runs the decode and returns the exception's message, or an empty string when nothing was thrown. Each branch then gets checked directly.

For the known truncated sample I pin the exact message, "Invalid image data: VP8 first partition is truncated", through decodeError. That call needs checking: decodeError must exist in this file, or be added, with a std::string result. For the chunk-boundary cuts I do not pin a message per cut, because cuts land in many different places. I only require that any error begins with "Invalid ". A returned image has to be plausible. The cut has to be at least 12 bytes, which is past the RIFF header. Width and height must equal those of the whole file's decode, and numFrames must not exceed it. That matches the real cases: a partial animation gives the frames that arrived, and a cut through trailing metadata gives the full picture. A nullopt with no error stays acceptable. I decode the whole file once per entry and assert it succeeds, so the comparison has something to compare against. I add SCOPED_TRACE(c) so a failure names the cut offset.

For the corrupted payloads, any image returned must have width times height no larger than d.maxPixels, computed in int64_t so the product cannot overflow. That is the point of setting maxPixels to 1 << 20. Errors only need to be non-empty messages, because corruption can surface anywhere. I also add SCOPED_TRACE(name) to tell the three files apart.

Both loops count images and errors and expect each count to be above zero. For the truncations this is over the whole corpus. For the corruptions it is per file. This guards against the degenerate decoder that always fails or always succeeds. In 200 seeded rounds with a fixed seed of 12345, most flips should be detected, and some should land in pixel data where any value decodes, so both counts are deterministic and should be non-zero. If one file happens to produce no images, that is worth learning rather than hiding.

The edge cases I want pinned are these. Cuts at 0, 4 and 11 must give no image or an "Invalid" error, never an image, because an image needs at least 12 bytes. Truncated animations must never report more frames than the full file. Corrupted size fields must respect maxPixels.